When a station is set up to use a particular libfprint reader model, it still opens a reader of some other model if one is plugged in and the chosen one is not. Prints enrolled on the chosen model cannot be read by another model. The station should use only the configured driver, or any reader when no driver is set. If the chosen reader is missing, the station should start without fingerprints.

Today the TVelloxBSP constructor for libfprint lists every device that TFprintReader reports. It only moves the one whose driver matches fprintDriver to index 0, because the station opens device 0. If the chosen driver is absent, some other model ends up at index 0 and gets opened. That reader cannot match the enrolled prints, and it hides the fact that the configured hardware is missing. Reordering cannot fix this. The right approach is to filter. I skip devices whose driver differs from fprintDriver when fprintDriver is non-empty, and append the rest in their order. An empty driver keeps the "any, the first found" behaviour. The header comment needs to say that readers of other drivers are not listed.

For the test, I add a data-driven slot to the fingerprint punch test. It configures the registry for TReaderKind::Libfprint with a driver, calls AttachReader, and checks two things. The reader's Kind() should be Libfprint, and ReaderAvailable() should be true for virtual_image and for an empty driver, and false for goodixmoc, which is not connected. Each case resets the reader with SetReader(nullptr) so the device is closed before the next row opens it.